A replace with a tag action writes whatever name is typed, unchecked, into the pages. This applies to changing a tag's name and to setting or removing an attribute. A name holding a blank, a quote, '>', '=' or a line end, or a tag name that starts with a digit, rewrites the markup around it and silently breaks every page it touches. A replace should refuse such a name before it starts and say what is wrong with it, both in the dialog and on the command line. A find never writes the name, so a find should go on as it does now.

Today CheckSearch rejects an action number outside the range from ACTION_CHANGE_TAG to ACTION_ADD_BEFORE_START. It then returns early when m_bNoConditions is set, and otherwise checks the condition rows. Nothing looks at m_strActionName. The name is later spliced into a tag, so "x><script>" or `x" onload="y` ends the name, the value or the tag early and changes what a browser reads. The dialog's ValidateSearch and the command line's CheckQuery both go through CheckSearch. That makes CheckSearch the one place to add the check, and the two front ends only need to word the new problem.

The check should run only when the job replaces, because a find never writes the name. CheckSearch does not know that today. I will have ValidateSearch take bReplace from RunCommand, and CheckQuery take a replace flag, and both set m_bReplace on the job before checking. The check must come before the m_bNoConditions early return. Otherwise a replace with no conditions would skip it, and that is the case that rewrites every tag. The problem goes in a new SearchProblem kind, BAD_ACTION_NAME. It carries a row of -1, since it belongs to no row, and a small NameProblem that holds the kind and the first offending byte. With the byte, each front end can say "it holds a blank" or "it holds '>'" rather than giving a vague refusal.

Element names and attribute names need different rules. A tag name must start with an ASCII letter and then hold letters, digits, '-', '_', '.', ':' or bytes of 0x80 and above. That allows custom elements like my-widget, prefixed ones like svg:rect, and non-ASCII names. An attribute name is looser: it must not be empty and must hold no control byte, blank, quote, '<', '>', '/' or '='. So "data-x:y_z.1" passes. Only ACTION_CHANGE_TAG, ACTION_SET_ATTRIBUTE and ACTION_REMOVE_ATTRIBUTE write a name. ACTION_STRIP_TAG and the others must not be checked, even when they carry a leftover name. The "[any tag]" placeholder is no real name, and it is caught because its first byte is '['.

The test should pin down several things for each case. A find is never refused. A replace gets exactly the expected kind and byte: '>' for markup, ' ' for a blank, '1' for a leading digit, '"' and '\n' for attributes, '=' in a removed attribute, and EMPTY for no name. The same verdict must hold with m_bNoConditions set, which shows the check runs before the rows. The messages should state the rule, and control bytes other than blanks and line ends should get a generic wording, since they cannot be printed.